When serve runs as root, it gives each site a user of its own and records the run folder in that account. Accounts made by an earlier version record the folder by inode and device, used where the file system keeps no birth time. After upgrading, such a folder should keep its user while that record still matches, and the account should then be brought to the current form. If the device no longer matches, for example after a remount, the folder should get a new user. Root should be told which old user is left and how to remove it.

This version writes an account comment of the form "kivoforge run folder", then the inode, then the first 32 characters of the folder's identity file. An earlier version wrote the inode followed by "device-" and the device number, and left no identity file. The current lookup probably does not read that older form, so an upgraded folder loses its user or is handled unclearly. I want the start-up path to read the older form as well.

If inode and device both match, I treat it as the same folder. The site keeps its user, a new identity file is written, and the comment is rewritten in the current form. A matching inode alone is not enough. After a remount the device number changes and the same inode could belong to a copy, so in that case the folder gets a fresh user. Root's log then carries the line "Once no run folder is served as <user>, remove that user: userdel <user>". I won't delete the old account, because another run folder may still be served as it. In both cases the resulting comment must carry the new stamp, so the old form is gone after one start. I still need to check that the code which writes the identity file runs before the comment is updated.

The test needs root and skips otherwise. It serves a site and stops it. It then takes the user name from the first 26 characters of the site-user file, removes the identity file, and sets the old comment with usermod. Two cases run: one with the real device and one with device plus one. For each I check whether the user is kept, whether the log has the removal line, that the comment now uses the new stamp, and that login still works. The leftover user is removed afterwards.